Every CLI command checks its own positional arguments inside its run function. Some use a shared no-arguments helper, and others write a hand-made size check with its own message, so the checks are inconsistent and easy to forget. `quelmo ping` should still require exactly one target and give the same helpful error. The difference is that argument rules should be declared with the command, so they are uniform and visible alongside its usage.

Right now `runPing` opens with `args.size() != 1` and returns "ping needs exactly one target, e.g. `quelmo ping gateway`". Only after that does it validate `--count` and `--timeout`. Other commands do similar things in their own ways. `exit-node` rejects more than one argument. `version`, `invite`, `bug-report` and `proxy` call `noArguments`. `admin` has its own Chinese message. I'm moving argument-count validation into the command description via an `.args` field on `newCommand`'s info, using `argRule::count(min, max, message)` or `argRule::none()`. That way the framework rejects bad argument counts before the handler runs, and each command states its contract declaratively. For ping that means `argRule::count(1, 1, ...)` with the existing message text kept verbatim, so users see the same error.

One ordering change: previously a wrong argument count was reported before flag validation inside `runPing`. Now it is reported before `runPing` is entered at all. Because the count check comes first either way, the error precedence for users is unchanged. `runPing` can then assume `args` has exactly one element. The include moves from `cli/format.h` to `cli/display.h` along with the other commands. Tests should pin down that zero and two arguments both produce the exact ping message, that one argument reaches the handler, and that `flagsAfterArgs` still works when flags follow the target.